Step tests can only get rows by putting a table into the in-memory test source and querying it. The row set that the source hands back is private to the source's implementation, so a test cannot build one and pass it straight to a step. Test rows also have to be written as positional lists of values, one per column, which is hard to read and easy to get wrong when a table is wide. Tests should be able to build rows by naming only the columns they care about, with the rest null. A misspelt column name should fail loudly.

Today the in-memory source returns its rows through a class called MemoryRows, defined in an anonymous namespace in this file. It reads a MemoryTable forward. Its private column() helper matches names case-insensitively through upper(). field() throws run::SourceError when the column is missing or the cursor is past the end. query() and openTable() both build one of these. Because the class lives in the anonymous namespace, nothing outside this file can name it. A test that only wants to hand a step some rows has to go through a MemorySource, a table name and a query. MemoryTable itself only accepts rows as vectors of values in column order.

I want the row set to be a public test type, MemoryRowSet, declared in the header next to MemoryTable. The trivial members (eof, moveNext, moveFirst, moveLast, recordCount, hasField, columns) can stay inline in the class body. column() and field() depend on upper(), which is file-local, so I define those two out of line here, after the anonymous namespace closes. Their behaviour stays as it is now. query() and openTable() switch to constructing MemoryRowSet, so the source's behaviour does not change. I could have added a factory that returns only a unique_ptr<run::RowSet> and kept the class hidden. But tests benefit from a concrete type they can put on the stack, and the class is small enough that exposing it costs little.

For readable rows, I add a Row type: a list of column-name and value pairs. I also add namedRows(columns, rows), which builds a MemoryTable. For each row it starts from a vector of default values sized to the column list, then places each named value at its column's position. Columns a row doesn't mention keep their default value. The header comment says those are null, which probably relies on run::Value's default being null; that is worth confirming. Name matching uses the same case-insensitive upper() comparison as column(), so a name that works with field() also works here.

An unknown name throws std::invalid_argument rather than run::SourceError. It is a mistake in how the test was written, not a failure of a data source, and it shouldn't be caught by code that handles source errors. That exception needs <stdexcept>. If a row names the same column twice, the later value simply overwrites the earlier one; I won't try to detect that. An empty list of rows gives a table with columns and no rows, which the row set already handles: eof() is true at once, and moveLast() stays at 0.

Alongside this, the header needs <utility> for std::pair, the Row alias, and the declarations. Small Text and Int helpers wrapping run::Value::ofText and ofInt keep row literals short.

Tests should pin down several things. namedRows places values by name regardless of the order they are given in, matches names case-insensitively, leaves unmentioned columns null, and throws invalid_argument on an unknown name. A directly built MemoryRowSet iterates in row order and reports recordCount. Its field() throws SourceError for a missing column and after the last row. Finally, MemorySource's query and openTable return the same rows as before.